After a fit there is no way to get an attributable from the observations it uses: the object's direction and rate of motion at one epoch, with the observer's heliocentric position and velocity and the angle between the line of sight and the observer's geocentric direction. Callers who need this for linking or for admissible-region work must redo it by hand. I want a routine that uses the observations not flagged deleted and fits motion on a great circle at a constant rate. Its epoch should be the latest such observation. It should handle right ascension near the ±π cut and report clear status codes.

The read-out code can already turn an attributable into geometry. ang_to_vec takes ra, dec and the two rates and gives the unit direction u, the unit direction of motion w_hat and the angular rate omega. Nothing goes the other way, from the fit's observations to an attributable. The state has what is needed: time_et, ra, dec, the reject flags, x_rec for the observer positions, and jed_ref, which I can pass to earth() to get the geocentre. The new routine reads these and does not change the fit.

I choose the observations that are not rejected with 'D', and I compare case-insensitively so that 'd' is also left out. With fewer than two of them I return status 4 and set nothing. The epoch is the first used observation, which I take to be the latest, so the observations are probably stored latest-first. I should confirm that ordering. For a starting guess I go back from the epoch to the earliest used observation that is still no more than half a day older. The ra and dec differences over that interval give the rates, with the ra rate multiplied by cos dec. If the two times are the same, the rates start at zero. When only two observations are used, this guess is the answer and I return it without iterating.

With more observations I refine the four parameters by Gauss-Newton. The model is the direction at time dt, which is cos(omega·dt)·u + sin(omega·dt)·w. I could derive an analytic Jacobian through ang_to_vec, but that depends on how ang_to_vec is written, and it has a special case when the motion is zero. A forward difference with a step of 1e-10 on each parameter, passed back through ang_to_vec, is simpler and stays in step with that function. The residuals are cos dec times the wrapped ra difference, and the dec difference. I form the normal matrix and invert it with mat_inv. If mat_inv fails I return status 2 and leave the attributable as it was. I stop when dp·N·dp falls below 1e-12. If that has not happened after 10 passes I return the last iterate with status 3 and do not set zenith.

The ±π cut needs care. atan2 gives ra in [−π, π], but observed ra may be in [0, 2π). Near the cut, both the residuals and the finite differences for the Jacobian could jump by 2π. I bring every ra difference in the residuals and the Jacobian into [−π, π] before using it.

For the observer I take position from row i1 of x_rec. For velocity I use the Earth's velocity from earth() plus the rotation of the geocentric offset d about the frame's z axis at 2π per day. That assumes the frame's z axis is close to the rotation axis, which is an approximation. Zenith is the angle between u and the unit vector of d. The file now needs ephemeris.hpp and cctype, and the header needs the declaration with the status codes and the 'D'/'d' rule documented.

A test should place observations exactly on a known great circle and check that the fit recovers the attributable. It should cover an ordinary case, a case right at the ±π cut of the predictions, and a fast case far north. It should also check the epoch, los, the observer's position and velocity for an observer offset from the geocentre along x, and each status code. The test needs the planetary ephemeris file and should skip if that file is missing.